The sources mix brace styles. Function and constructor bodies put the opening brace on its own line, while classes and control blocks keep it on the same line. Several short accessors also sprawl over four lines. The whole project should follow one consistent, attached-brace style so that reviews and diffs stay clean. Behaviour must not change.

In LampButton the constructor, faceColour, setFaceColour and paintEvent all open their bodies on a new line. The class-level and if-statement code around them keeps braces attached, so the file disagrees with itself. The same split runs through the main window, the panel labels and the tests. I want this done as a mechanical reformat across the whole project, not a manual touch-up of this one file. It has to be driven by a shared formatter configuration: attached braces for functions, short single-statement functions allowed on one line, and the existing column limit kept. That way it stays consistent from now on.

The risk is accidental semantic edits. The only changes should be whitespace and line breaks. faceColour collapses to one line, but setFaceColour keeps its early return when the colour matches and the palette attribute is set. No test needs new assertions. The existing suite, including the face-colour checks in the window tests, should simply still pass unchanged.